The image modality transformer headers and sources have lines that run well past the project's line-length limit: the deeply nested namespace openers and their closing comments, class declarations with base classes, and long function signatures. These lines are hard to read and make the formatter complain. I want them wrapped to fit the limit, with no change in behaviour or in any public name.

Today the generic image modality transformer header opens its namespace as a single very long line. The class declaration and its base class share one line, `_transform` packs `source` and `query` onto the same line, and the closing brace carries the full namespace path as a trailing comment. The standard transformer header and source, the base transformer source, and the CLI transform command have the same kind of overlong lines. The cause is simply the depth of the namespace path and long type names. The lines are within reach of the formatter, so the fix is to rewrap them the way it would.

I break the namespace after the `image_modality_transformer::` segment, and I move `: public` onto its own continuation line. I give each `_transform` parameter its own line, aligned under the first. For the closing comment, the path has no break point, so the formatter splits it after `// namespace` and puts the path on a continuation comment line. This is a bit awkward, but the content stays intact. It is purely whitespace and comment layout, so no test logic changes. What must hold is that everything still compiles unchanged and that a formatter check reports a clean result across these files.